Cancelling pending perform requests for a target currently walks every scheduled timer, so its cost grows with the whole schedule rather than with that target's own requests. It should scale with the target's requests, and cancellation results should not change.

Today `cancelPreviousPerformRequests` walks all of `timers_` under the lock. It compares each timer's `target` and `selector`, clears `valid_` and erases matches in place. I plan to keep a multimap from target to timer next to `timers_`, so cancellation only visits that target's entries. The risk is that the two structures drift apart. Every insertion goes through `scheduleLocked`, so I index there. Every removal must go through one eraser that drops both entries: `removeTimerLocked`, the firing path in `runOnce`, and `resetForTesting`, which clears the index. I record the target at schedule time in its own field, so the index entry can always be found again when the timer is removed. During cancellation I first collect matches with `shared_from_this`, then remove them, because erasing inside the `equal_range` loop would break the iteration.

The test has to pin down the cases where a stale index would show. A request that already fired must not linger in the index. A request still pending for another target must survive the cancel. Timers carried over by `setClock` must still be found; that probably re-bases them, which I need to confirm goes through the same schedule and remove paths. A request posted after a cancel must still fire. I also check the scheduled-timer count and the firing order.